Each sheet opener (blend, label, batch, oxide nudge, replace material) has its own copy of the same loop. The loop looks for an already-visible sheet of that type on the book window, brings it to the front and returns it. Keeping five copies in step is error-prone. I want the behaviour defined once and shared, so that any fix reaches every sheet.

Today BlendSheet::open walks the window's direct children with findChildren<BlendSheet*> and FindDirectChildrenOnly. It takes the first visible one, calls raise() and activateWindow() on it and returns it. Only if no sheet is visible does it construct a new one with WA_DeleteOnClose. LabelSheet, BatchSheet, OxideNudgeSheet and ReplaceMaterialSheet repeat that loop almost word for word.

I'll move it into a templated helper, raiseSheetOnScreen<T>(window), in a new Orza/widgets/SheetOnScreen.h. Each open() then becomes one early return. A template keyed on the sheet type keeps the typed return value the callers hand back. A non-template helper that returns a QWidget* would force a cast at every call site. The helper has to keep the semantics exactly as they are: only direct children count, hidden sheets are skipped (closed ones may still be alive until deletion), and the first visible match wins. It must return nullptr otherwise so the caller falls through to creation.

While I'm editing the includes, I'll sort SheetStyle.h into alphabetical order. A test should check two things. A second open() while a sheet is visible must return that same instance and not create a new child. Once that sheet is hidden, open() must create a fresh one.